The daily search log needs its begin and end times written as a local date and a time of day with milliseconds. Today the clock code offers only the local calendar breakdown of a time, so each log writer would format timestamps by hand.

The clock file already wraps the time source (systemTimeOfDay), sleeping, and systemLocalTime, which turns seconds into a local struct tm. The new search-log code writes two stamps per line, the begin and end of a search. Each stamp is a zero-padded year/month/day, then a separator, then hours, minutes, seconds and the milliseconds from tv_usec. Putting this next to systemLocalTime keeps timestamp formatting in one place. The search log keeps the same output under the test time source. I pass the separator as a parameter because the search log uses a tab between date and time, and another caller might want a space.

Milliseconds are tv_usec / 1000 printed with %d and no padding, so 5 ms shows as ".5". I note this in the header and next to the function so nobody "fixes" it by accident. A 64-byte buffer with snprintf holds any realistic year. A test should fix tv_sec and tv_usec, check the date and time fields and the separator, and check the unpadded milliseconds, including the zero case.